The speaker waits a fixed second for the speech engine: for each word before the next cuts it off, and for the voice listing. The program wants that second, but tests of a hanging engine must sit through it on every word, and their timing checks are so loose (under 30 seconds) that a speaker ignoring its limits would pass. The caller should choose how long a word and a listing may take. Separately, Ctrl+C and similar signals now bypass the program's own handlers and end it. The earlier handling should still run, ignored signals should stay ignored, and everything should be restored once the speaker is gone.

Today the process-based engine has one constant, kPatience, set to 1000 milliseconds. It bounds every wait: for the previous word before a new one, for the voice listing, and for the end. The Windows engine hard-codes the same second in its WaitUntilDone calls. The signal handler, stop_engine_and_end, kills the engine's process group, resets the signal to SIG_DFL and raises it again. That always ends the program. Any handler the program had installed for SIGINT, SIGQUIT, SIGTERM or SIGHUP is skipped, and nothing records what was there before.

The timing problem exists because the patience is a constant instead of something the caller supplies. I will give the Speaker constructor and make_speaker a patience with two parts, one for a word and one for the listing, and drop the default from make_speaker so no caller gets a second by accident. The review command will ask for a second for both, which keeps the program's behaviour the same. One wait remains that the caller should not control: after SIGKILL, how long to wait for the engine to disappear. I will keep that as its own one-second constant, since that wait is never used up unless the machine is stalled. Tests can then hand an engine that ends by itself a generous ten seconds, and a hanging engine twenty milliseconds.

For signals I will switch to sigaction with SA_SIGINFO and save each previous action. The new handler kills the group first. If the saved action was a handler, with or without siginfo, it calls that handler. If it was the default, it puts the default back and raises the signal. A signal that was ignored when we looked stays ignored and gets no handler of ours. Several speakers can be alive at once, so a count of live engines decides when to install and when to restore. The first engine installs the handlers and the last one puts the saved actions back, not SIG_DFL.

A short patience brings a new race. The speaker can kill an engine before it has logged its arguments, or, in the child-sleeps case, before it has started and recorded its child. The tests therefore have to wait for each run to appear, and for the child file to be non-empty, before moving on. Those waits happen outside the timed sections.

The tests should pin these things down. With a hanging engine, three words plus the end add up to less than two seconds, which rules out a second per wait. Every engine is still reaped. A speaker kept waiting by the engine, asked three times whether it is soundless, also answers within that bound, and so does a hanging listing given a brief listing patience. A signal test sets up four cases: a program handler on SIGINT and SIGHUP, SIG_IGN on SIGQUIT and SIG_DFL on SIGTERM. It then checks that our handler has replaced SIGINT once the speaker has looked for a voice, and that SIGQUIT is still ignored. Raising SIGINT must reach the program handler exactly once and end the engine. After the speaker is gone, each signal must have its earlier handler back. The other existing tests just pass the generous patience explicitly.

On Windows the patience becomes a ULONG in milliseconds for WaitUntilDone. The listing part and the voice are not used there, and the comments should say so.